When the app announces something, screen readers get an alert on the focused window. The window itself carries no announcement text, so the alert usually says nothing useful. QML should be able to name an item that shows the announcement text, so the alert comes from that item and is read aloud. Without such an item, alerts should still go to the window.

Right now `Announcements::announce` stores the text and bumps the count. If accessibility is active, it then raises a `QAccessible::Alert` event on `QGuiApplication::focusWindow()`, and only after that emits `announced`. The window's accessible name isn't the announcement, so a screen reader has nothing meaningful to read. The fix is to let QML register a region item, exposed as a `region` property with a `regionChanged` signal, that displays `lastText`. The alert is raised on that object and falls back to the focus window when no region is set. I hold it in a `QPointer` so a destroyed QML item silently becomes null rather than dangling. The setter returns early when the value is unchanged.

Ordering matters. `announced` must be emitted before the alert, so the bound region has already picked up the new text when the screen reader queries it. That means moving the emit ahead of the `isActive` check. `lastText` and `count` still update when accessibility is off.

Tests should pin down several things:
- the signal fires before the event;
- the event goes to the region when one is set, and to the window otherwise;
- clearing the region by deleting its item falls back to the window.

The QML that sets the region still needs wiring.